The font-request struct is called FontSpec, and everything around it is named "spec": the accessor on a created font, the CreateFont parameter, locals and members. It holds pixel-level parameters (face, cell height, average width, bold, italic), not a specification, so the name misleads readers. Rename it consistently across the rasteriser interface, the Qt implementation, the test fake and callers, with no change in behaviour.

Today the interface header declares FontSpec with an equality operator. RasterFont exposes it through spec(), and Rasteriser::CreateFont takes it as "spec". QtRasteriser copies the request and clamps cellHeight to between 1 and kMaxCellHeight and averageWidth to between 0 and kMaxCellHeight. It builds a FontKey from the fields and caches the font. The fake rasteriser and the layout code that measures stacks also name locals "spec". The type is really a bag of rasterisation parameters, so I'm renaming it to FontParams, the accessor to params(), and the members and locals to m_params and fontParams. I'm not inventing a new abstraction, and the defaulted operator== stays as it is.

The rename has to reach every implementer and caller at once: the Qt header and source, the test fake, FakeDraw's font field and the measuring helpers. Probably other call sites of spec() need a look too, and the compiler will flag any I miss. Some lines get longer and need rewrapping. The clamping, cache key and stretch calculation must come out identical. No new test is needed. The existing tests that compare drawn font parameters should pass unchanged, which shows the behaviour is the same.